The court drawing decides for itself where each pending question goes and what it says, reading the console's pending flags one by one. That repeats decisions the console model should own. The wanted outcome is for the court to draw whatever questions the console places, on the home half, the visitor half or across the whole court. The GUI scoring code should also sit in the gui namespace, apart from the core scoring code. The court and team-sheet tests need to follow both changes.

Today drawCourt takes a CourtScene that holds a PendingPrompts. It checks homeSubstitution, visitorSubstitution, assist, steal and rebound in turn, and it works out the side itself from lastPlayByHome and stealByHome. That wording and placement logic belongs in the core model. The scene will instead carry a list of CourtPrompt entries, each with a place and its text, built from console.courtPrompts(). The drawing then only loops over them: WholeCourt goes centred across the court, and HomeHalf or the other half goes over that team's count column. The indicators are hidden whenever the list is non-empty, which keeps the old rule that any prompt replaces them. I could have kept PendingPrompts in the scene and mapped it inside the GUI, but that would leave the sentence-making in two places.

At the same time the GUI scoring code moves into courtlog::gui::scoring. So the tests switch their using-directive, and ui references become gui::ui. The court test that set pending.rebound now sets a WholeCourt "Rebounded By" prompt. It must still show that the prompt suppresses the red bonus indicator and draws red text in the middle band.